The list window keeps its whole state as loose members on the form: the loaded definitions and their file path, the current view, the row models, the failed-run summary, the running and close-after-run flags. Because of this, the state cannot be reasoned about or tested apart from the widgets. That state should live in one model object that the form owns and reads through. User-visible behaviour must stay exactly the same, including restore, versions, verify, the views and shutdown saving.

The restore-side handlers (RestoreBackupAsOf, ShowVersions, RestoreBackupAt, VerifyBackup) each copy the registrations from definitions_.Entries() and then look up the shown registration. The run, view, load, status and shutdown code reaches into the same definitions_, along with view_, running_, closeAfterRun_ and failedRuns_. I am moving all of that into model_. In this file the only change needed is to read model_.Definitions().Entries() in those four places. Each handler still copies the entries into a local vector before ShownRegistration returns a pointer into it, so the lifetime of that pointer does not change.

I chose an owned model with accessors over handing a struct around. The run bookkeeping then becomes behaviour: BeginRun refuses when a run is already active, EndRun reports whether a close was deferred, and DeferClose only takes effect while a run is active. That keeps the flag pairs from drifting apart, and it makes that logic testable without Qt windows. Definitions() has to return a mutable reference, because Load assigns to it. LastRunFailures() is assigned in LoadFailedRuns, so it needs a mutable reference too. Tests should cover three things: BeginRun twice fails the second time; DeferClose while running makes EndRun report a close request once and then clear it; DeferClose when idle returns false. Every other member use of definitions_ across the form's files still needs a search so none is left behind.